Both main windows that host the calendar (Tavrino's Actions window and Notebook's) need the same click and key handling on the timeline and the day list. Today each window has to forward that handling to free functions through a stack of one-line wrappers. I want this shared day-browser behaviour to live with the host interface, so each window stops repeating it.

Right now this header declares free functions, ShowRecordDetails(CalendarHost&, int) and ClickRow(CalendarHost&, ...). They need a forward declaration of CalendarHost, and the implementation file includes CalendarHost.h. frmMain wraps them in List_KeyUp, ShowRecordDetails, ShowTodayDetails and ShowPickedDayDetails. Each wrapper only forwards to ShowRecordDetails, to dayview or to ShowDetailsFrom. Any second host window would have to copy those wrappers.

I'll make these non-virtual members of CalendarHost, since apart from OpenTimelineInDayList and MarkClicked they use nothing but the host's own virtuals (HostList, ShowDetailsFrom, PickedDayModeNow, SetPickedDayMode). ClickRow becomes protected. The inline wrappers move into the class. That lets me drop the forward declaration here and the include in the implementation file, and frmMain loses its four declarations. The member definitions still need a home that includes OpenTimelineInDayList and MarkClicked. That should keep today's behaviour: an empty list means no action, and index 2 reads from 3 or 0 depending on picked-day mode. A test should pin down both, and check that clicking a timeline row leaves picked-day mode.